Formatting across the sources is inconsistent. Some long signatures wrap with arguments aligned under the open parenthesis, some lines run too long, and some brace lists are packed several entries to a line. Reformat to one consistent style, such as a formatter would produce, with no change in behaviour.

In this file the `property` helper in `detail` has its declaration wrapped with the trailing parameters aligned under the opening parenthesis. The first line also runs long. The return statement that builds the `Operation` aggregate is a single long line. The other sources have the same habits: aligned continuation lines, overlong calls, and tables such as the operations test rows packed several entries to a line. The fix is purely layout. I break after the opening parenthesis, or after a natural parameter boundary, with a fixed continuation indent. I break the braced `Operation` initializer after its opening brace so the field list fits the column limit. I keep every token and the field order exactly as it is, including `form == Form::ReadWrite || put == Put::Writable`, and the `Put::ReadOnly` and `console = true` defaults stay untouched.

Hand-tuning each file would drift again, so it is probably better to apply the same wrapping rules everywhere and let the formatter own them. That will also reorder some includes and put one table row per line elsewhere. There is no new behaviour to test. The existing suite, including the operations-table test against the dispatch interface, should pass unchanged, and that is the check that nothing moved but whitespace.